The charts stay white when the application runs with a dark theme. The background, titles, axes and grids are fixed light-look colours, and subset lines fall back to black. The result is a glaring white panel in an otherwise dark window, and some subset colours read poorly.

Charts should follow the application's palette. On a dark theme they should draw dark, with subset colours that stay legible, and they should follow a theme switch made while the app is open. Printed pages and the site report should still come out in the light look, whatever the screen shows.

Today TGraph::SubsetPen takes a subset's own colour when the look's ViewStyle is 0 and the colour is valid. Otherwise it uses plain black, so a monochrome view is always black ink. ToImage fills the image with Qt::white. The two derived graphs set their own colour constants: the XY graph has axis, grid, sub-grid and title colours, and the Smith graph has title, text, grid and disc-fill colours. It also fills the area white. Nothing here looks at the widget's palette, so a dark application theme has no effect on the charts.

My plan is to put the colours in one place. A shared theme header gives a set of chart colours for light and dark, and each chart asks which set it is drawing with now. TGraph::IsDark decides this: it is true when the palette is dark and the chart is not drawing for paper. Colors() returns the matching set. MarkColor uses ColorOnChart so a subset or mark colour that would not show on a dark background gets lightened. Subsets also get an optional DarkColor, so a caller can choose the exact dark-theme shade instead of relying on automatic lightening. The derived graphs then take background, title, text and grid colours from Colors() in place of their constants, and the monochrome pen uses the set's Ink colour instead of black. An alternative is to keep the constants and swap them through a global switch. That would not let one widget draw light for paper while the screen stays dark, so I tie the colours to the widget.

Paper is the awkward case. Printing and the site report reuse RenderTo, and they must come out light even on a dark screen. A new RenderOnPaper sets m_paper, renders, and clears it again. The XY graph builds its QCustomPlot in advance, so drawing for paper may leave the screen plot laid out in light colours. So if the screen was dark, I call ApplyModel afterwards to rebuild it. ToImage fills with Colors().Background, so a saved image follows the look drawn at that moment.

Theme switches arrive as QEvent::PaletteChange. I override changeEvent and call RefreshOverlay. For that to redraw the base drawing, BaseKey has to mix in IsDark() and each style's DarkColor.rgba(). Then a cached drawing keyed on the old look misses and gets rebuilt. An unchanged look costs an overlay refresh at most. The print and report callers still need a look to make sure they call RenderOnPaper rather than RenderTo.

Tests should pin down several things. Under a dark palette, IsDark is true and ToImage's background matches the dark set. The same chart's RenderOnPaper output is light, and IsDark is true again afterwards. A subset with a valid DarkColor draws in that colour only when the chart is dark. With ViewStyle other than 0, the pen uses Ink. Changing the palette changes BaseKey.